Saving a report object to a stream takes three positional booleans: save children, save default values and write class names. Call sites like SaveToStream(buffer, false, true) or SaveToStream(buffer, true, false, writeClassNames) are hard to read and easy to get wrong, and AssignAll and the XML serializer repeat the same pattern. I want these choices passed as one set of named options, with the document that is written unchanged. In the same pass, the XML serializer header should be included from the report model directory, where it now lives.

Today SaveToStream(stream, saveChildren, saveDefaultValues, writeClassNames) copies saveDefaultValues into serializer.WriteDefaults. It hands saveChildren and writeClassNames to WriteRootComponent, which takes the target item third and writeClassNames fourth. Assign calls it with false and true, meaning defaults without children. AssignAll calls it with true, false and its own writeClassNames, meaning children without defaults. The serializer's writeElement threads the same two booleans down the tree. When it recurses, it passes saveChildren as true, which is harmless only because it recurses when saveChildren is already set. I will replace all of these booleans with one flag set that has Children, DefaultValues and ClassNames. SaveToStream will default to Children, so a plain call still saves the subtree without defaults or class names, as it does now.

AssignAll needs care. It used to force children on and defaults off no matter what, so with the new options it should keep only ClassNames from the caller and add Children. A DefaultValues flag passed in must not leak through. Assign becomes DefaultValues alone. In the serializer, WriteRootComponent will take the options before the target. That means every caller that passes a target or the old boolean must be updated. One of these callers is SaveToStream in this file; any others still need to be found. WriteDefaults stays a separate field that SaveToStream fills from the DefaultValues flag. A comment should note that WriteRootComponent itself reads only Children and ClassNames. Since the serializer header moved from persist to model, its includes across the project also need fixing.

Tests should pin down three things. Assign copies properties with default values but no children. AssignAll with ClassNames writes class names instead of "inherited" for ancestor objects, and ignores a DefaultValues flag from the caller. The output of a default SaveToStream stays byte for byte what it was.